A failed Xlib request made past Tk is only seen as a yes/no, and that yes/no can be wrong: a refusal left over from an earlier trap's requests can make a later trap report failure. Each trap should answer only for its own requests and give the X error code, so callers can report what the server refused.

Today every XErrorTrap installs a Tk error handler that bumps one process-wide errorCount. failed() syncs and compares the count with the value saved at construction. The destructor deletes the handler without syncing, and the comment admits errors may land after the trap is gone. Such a late error still bumps the shared count, so a trap built just before it arrives reports a failure that is not its own. The count also cannot say which error happened. I will pass `this` as the handler's client data and record the first error code in the trap itself. The destructor must then call XSync before Tk_DeleteErrorHandler, so that no error for the trapped requests can reach a trap that no longer exists.

error() returns the code, and failed() stays as a wrapper so existing callers keep working. Since 0 means "no error", an event whose error_code is 0 is stored as -1. A null display gets no handler and no sync. Callers that want to report the code still need a look. Tests should check three things. A bad request, such as one on a nonexistent window, yields its code. A trap created after an earlier trap with an error reports 0. A null display gives 0.